The string IDs used by the detail dialog and its tests are spread across per-dialog constants, class members and local literals. One example is the horizontal/vertical IDs that are hard-coded inside the dialog source. Tests should refer to the same single, named set of string IDs that the dialog uses, so prompts can be checked without duplicated or drifting numbers.

Right now this test file checks prompts with bare names such as IDS_DTL_DATA_CHANGED and IDS_DTL_SERIES_DEFAULTS. The DetailDiscard close test checks that only the data-changed question is shown. The DetailSeries fixture's Asked903 helper asks whether the series-defaults question appeared. The dialog itself is moving to an ids namespace in link/StringIds.h. Some names change along the way: the data-changed ID becomes ids::IDS_DATA_CHANGED without the DTL prefix, while the series-defaults ID keeps its DTL prefix as ids::IDS_DTL_SERIES_DEFAULTS. If the tests kept the old names, they would either fail to build or compare against a different definition than the one the dialog passes to the prompter.

So I include link/StringIds.h and qualify both IDs. I don't redefine them locally, because a local copy is exactly the drift this work removes. The other detail tests (online, app, compare) need the same treatment. The test behaviour does not change. The close test still expects exactly one prompt, the data-changed one, and the edits to be discarded. Asked903 still only checks whether the series-defaults prompt was shown.